When text is put into an empty note from outside, for example a plain-text or Markdown file, the new note ignores the default font the user chose for new notes and gets built-in defaults. Notes created this way should use the user's chosen default font, the same as notes made from scratch.

Right now NoteBlobFromFileContent builds a fresh document when the current blob is empty by calling newNoteDocument with a default-constructed NewNoteSettings. That means the font name and size are never filled in, so the note falls back to whatever newNoteDocument uses when they are absent. The user's preference lives in the settings store under the "DefaultFont" group, with keys "Name" and "Size". I'll read those with settings::ReadString and settings::ReadInteger and put them into fontName and fontSize before calling newNoteDocument. An empty string and 0 mean "not chosen", which probably matches what newNoteDocument already treats as unset. I still need to check that, so an unset preference keeps today's behaviour. A non-empty existing blob still goes through LoadNoteDocument.

Other code that creates new notes may already build these settings the same way. If so, a shared helper would avoid duplication, but I'll keep this local for now. The test should point the settings store at a temporary file in SetUp and reset it in TearDown so nothing leaks between tests. After writing a font name, it should check that a note built from empty content carries that name in layout.defaultFontName, and that the page-number font property is present.